Tips can't be handed over to the Pilotara automation program yet. The app needs a script selection dialog to confirm the handover and read access to Pilotara's own settings (path, template, parameters). Where a front end supplies neither, everything must still run with do-nothing behaviour.

Ports::withDefaults copies the ports struct and swaps every null pointer for a function-static "none" instance: settings, clock, dialogs and so on through slipPrinter. Ports is gaining two members, a ScriptDialog pointer and a SettingsStore pointer for Pilotara's settings. If withDefaults ignores them, any caller that leaves them null, such as the console tool that sets only pilotara and no script dialog, gets a null dereference. So I add a static ScriptDialog and a static SettingsStore as the none objects and pick them like the others. The base classes already act as no-ops: ScriptDialog::showModal returns Abort, and the plain SettingsStore serves as the empty store.

The returned braced list is positional, so the two new picks must come last, in the same order as the members are declared. A test should build Ports with both left null and check that withDefaults gives non-null pointers. It should also check that an unset script dialog aborts.